Reading one record from a JSON file currently means holding the entire text and then a full parsed tree before any typed value exists. Writing one means building the whole tree and then the whole text. For records carrying very long lists this peaks memory at several copies of the data. I want records to be read from a source and written out in pieces, so a long list never sits whole in memory as text or as a tree. Results must not change: the same values, the same output bytes, and the same error for the same input, including which error wins when there are several.

Today parse_record takes a string_view, calls parse_json in Record mode to build a full JsonValue, and hands that to from_json. decode_record_into walks the object's members, matches each key to a field through for_each_field, and refuses a repeated key through the seen array. It stops at the first failing status, so the reported error is whichever problem comes first in document order. On the write side, encode_record builds a tree and dump_json turns it into text. Both directions therefore keep every list element twice, and the text a third time when reading.

I could write a separate streaming decoder, but then I would have to copy the duplicate-key, length and ordering rules and keep both in step. Instead I want to keep the tree decoder as the single authority and only take the record's own list fields out of it early. The parser needs to offer each completed element of a list that sits directly in the root, together with its place: the key when the root is an object, the position otherwise. A per-record reader then decodes that element into the field's item type and tells the parser it was taken. Afterwards decode_record_members runs over the smaller tree, and when it reaches a list field it first asks the reader for the items read ahead from that exact position. Only if none were read ahead does it decode from the tree. Because the read-ahead status surfaces only at the list's turn, an earlier field's error still wins. I route the plain tree path through a reader that never has anything, so decode_record_into behaves as before.

The reader needs one slot per field, typed per field, which means std::get with a constant index. So for_each_field should pass a std::integral_constant instead of a counting size_t. Existing callers that take std::size_t still convert, and seen[index] still works.

There are several edge cases. A second list under the same key must not be decoded, but it should still be swallowed so the tree decoder reports the duplicate through seen. I pin each slot to the first position that claims it. After an element fails, the remaining elements are dropped undecoded, since only the first error matters. A list field whose value turns out not to be an array yields no elements, leaves the slot unclaimed, and falls back to decode_field, which reports the usual error. Unknown keys are not taken and stay in the tree. For an array-form root, the position is the field index. Non-record types keep the plain parse-then-from_json route.

For writing, I factor the omission rule (an empty optional, an empty kOmitEmpty list) into one helper that encode_record and the new piecewise writer both use. The writer emits the braces, keys and separators itself, and encodes list elements one at a time through encode and dump_json. Its output must equal dump_json(to_json(rec), false). On an error the sink may already hold part of the text, which I document. The string_view overload of parse_record simply wraps the text in a source.

Tests should check that parse_record gives identical results and identical error messages to the old route for these cases: valid records, duplicate list keys, a bad list element combined with an earlier bad field, array-form records, and a list field holding a non-array. They should also check that the writer's output is byte-for-byte equal to the compact dump, with omitted optionals and empty kOmitEmpty lists included.